The pile counters on the main table have a fixed width that is too narrow for large counts, so a five-digit number gets cut off. Separately, when the card pictures folder is missing, the game starts without telling the player why the cards look plain. The counts should always show in full, and the player should be told once, at start, that the pictures are missing.

Today CountBox sets each read-only count box to a fixed 44 pixels. That width does not depend on the font, so a five-digit count can be clipped under a larger font or a higher scale. I will size the box from its own fontMetrics instead: the horizontalAdvance of "99999", plus 16 pixels for the frame and margins. The table test checks that the box is at least the advance of "12345" plus 12, so the box stays wide enough whatever font the system uses.

For the missing folder, the first-show branch of showEvent in frmMain is the right place because it runs only once. There I ask CardPictures::MissingNotice for DataFolder() / "Images". If it returns a message, I put it in lblMessage and also add it to mHistory. The label keeps it only until the game writes its first message, but the history keeps it for good. When the folder is present the function returns nothing and startup behaves as before. This needs includes for DataFolder, CardPictures and HistoryPanel.